The command-line help hardcodes the program as "Vellumox.EXE" in its syntax line. Builds that install the converter under another name therefore show the wrong executable name. The help should name the program as it is actually installed, so that users can copy the syntax as printed.

At present, HelpText joins the kHelpLines table with carriage returns. The syntax line in that table spells out "Vellumox.EXE" literally, so the help text names a Windows executable no matter what the installed program is called. Other parts of the project are moving product naming into a platform product header, which also holds the title and producer strings. So the help should take the program name from that same place and not keep its own copy. I'll put a %PROGRAM% placeholder in the table and substitute it after joining. That keeps the table as plain constexpr strings, and the substitution happens in one spot. The include of the old file_operations header moves to platform/file_system.h as well.

The replace call depends on find succeeding. If someone edits the placeholder out of the table, find returns npos and replace throws. A test should check that the help text contains kConverterProgram on its syntax line, that no "%PROGRAM%" remains, and that the remaining lines are unchanged.